When a keyboard that has its own file is edited and then saved with the save-keyboard command, the save dialog does not suggest that keyboard's own file, unlike the recording save which does start from the file or the last folder. Saving a keyboard should offer its existing .tvk file so users can overwrite it easily.

The test SaveDialogsStartAtTheKeyboardsOwnFileOrTheLastFolder collects the suggestedPath of every file question asked. It currently covers the two initial saves with nothing suggested, the SaveRecording saves that suggest k.mid and then take.mid, and Open, which falls back to services.dir.path(). The SaveKeyboard path is not covered. After a keyboard has been opened or saved as k.tvk, entering Edit, typing a key and saving should suggest path("k.tvk"). The following Open should still suggest the folder, so the expected list gains k.tvk just before the directory. The code behind SaveKeyboard probably passes an empty or folder-only suggestion today. It needs to pass the keyboard's current file when one is known, and keep the last-folder fallback otherwise.

In the close test I am also tightening the check on window.isNull() to ASSERT_EQ. Later steps in that loop, when c.closed holds, probably rely on the window's state. A mismatch there should stop the test rather than go on to touch a window that is or isn't gone, which could crash or cascade confusing failures.